The demand chart only shows today's figures, so there is no way to see at a glance how today's load compares with yesterday's. The chart should show the previous day's hourly actual demand as a thin grey line labelled 「昨日」 behind today's columns. This helps readers judge whether today is running heavier or lighter.

Today DemandChartSource carries the reading, reserve, area name and Japan time. DemandChart carries the hourly columns, five-minute values, peak supply, the latest marker, the usage peak and the reserve plot. Nothing in either holds another day's data. The window is gaining a daily history store, and it can probably read the area's previous day from it once per shown day. The chart model then needs somewhere to take those values in and hand them to the drawing code. I am adding a list of QPointF to both structs, each point placed at (hour + 0.5, value in 10,000 kW). That keeps the scale the chart already uses and puts each point at the centre of its column. Plain points are enough because the line is decoration and carries no label per point.

demandChart copies the list across from the source. It also has to include these points when it finds the largest value, because a heavier yesterday would otherwise be cut off above the axis. An empty list has to leave the chart unchanged, which covers the first day with no history or a missing data folder. A test should check that the points pass through as given and that a yesterday peak above today's raises the axis. The widget that paints the chart still needs the grey line added.